The search code is formatted inconsistently with the rest of the project. One setter crams its whole body onto a single line, and a trailing comment uses two spaces before the slashes. Bring these spots in line with the project's formatting style so the file is uniform and reformatting runs produce no stray churn. Behavior must not change.

Two things in this file are out of step with the project's layout conventions. The hook setter search_set_history_hook is written with its braces and its single assignment on one line. In search_row_from, the comment on the line declaring last ("the entry after the bottom row") is preceded by two spaces instead of one. Probably a formatter configuration disallows short functions on a single line and uses one space before trailing comments. If so, these lines are what it would rewrite.

I will break the setter's body onto its own indented line and cut the comment gap to one space. I will keep the code itself untouched: the assignment to search_history_newest stays the same, and so do the loop bounds in search_row_from. I should confirm the rest of the file already follows the style, so the edits stay confined to these spots. There is no behavior to test; an unchanged build and the existing search tests passing are enough.